Restoring transformed members during extraction is slow: every member with a 'g' transform record is rebuilt by its inverse on the job thread at the end of that member, so the archive stream stalls while each one is rebuilt, and extraction runs on a single core. Rebuilds should be able to run on a small pool of worker threads while the job thread keeps reading later members. Files must still land in member order, and a hard link or a later member touching a rebuilt path must see it in place first. Failures and cancellation must still clean up every temporary.

Today the Extractor rebuilds each transformed member synchronously when the member ends, using `inverse` on the job thread. `set_file_attrs` reads the member fields (`mode_`, `mtime_`, `records_`), warns through `warn_meta`, and stores `out_inode_` directly. `discard_partial` removes `out_tmp_` and `tmp_`, which only works because there is at most one rebuild in flight. `apply_dir_attrs` runs straight after extraction with nothing pending. To move rebuilds onto workers, all of these points need to know about queued rebuilds.

I'll add a `rebuild_workers` constructor argument, defaulting to 0, and clamp negative values to 0 so the old path stays the default. Workers need to set file attributes on their own temporaries without touching shared member state or the shared warnings. So I'll split out a `file_attrs` function that takes mode, times, records and an inode out-parameter and returns the `MetaProblems`. The job thread then warns and renames in member order when it collects each result. `set_file_attrs` becomes a thin wrapper over it. The alternative, locking around `warn_meta` and the member fields, would let warnings arrive out of member order and tie workers to state the job thread keeps changing.

Ordering hazards come next. On every entry, before anything else touches the path, `on_entry` has to wait for queued rebuilds that involve `e.name`, and for hard links (type '1') also for `e.link`. That covers a hard link to a rebuilt file and a later member with the same name or one below it. The wait goes before the `under_created_link` check, so that check sees the final state. `apply_dir_attrs` must call `finish_rebuilds` first, because a rename into a directory would change its mtime after we set it. On failure, `discard_partial` calls `stop_rebuilds`, which stops each running rebuild at its next write and joins it before the temporaries go. I'm dropping the lone `tmp_.remove()` because the pending rebuilds now own their temporaries. The destructor also stops and joins, rather than being defaulted, so no worker writes into a file that is being removed. The pool itself probably reuses the WorkAhead machinery.

The header needs the `kRebuildAheadBytes` limit, so one oversized member can still run alone. `Inverse` gains a `bool* differs` out-parameter, and test lambdas have to take it. Failures should come back as `qk::Error` that names the member path. Tests should hold each rebuild until released and then check several things: order of placement, that a hard link waits for its target, that a failing kind fails the run with its member named and leaves no temporaries, and that a long-running rebuild is stopped when the run is discarded.